When a photo or video has no usable embedded capture date, the app falls back to the file system's birth time. That is the time the file was copied, so anything copied from a phone, a chat app or a backup gets the day it arrived instead of the day it was taken. Two sources are better: the date that phones, drones and messengers write into file names, and otherwise the modification time, which a copy keeps. GIFs carrying XMP dates also get no date today. The detail pane should say when a date is not the camera's own, so the user knows to check it.

Right now `FrameExtractor::photoCreationDate` walks the EXIF, TIFF and XMP tags, and `FrameExtractor::creationDate` walks QuickTime and `creation_time`. When both come up empty they return `fileBirthTime`, the statx birth time truncated to the second. The tests pin that down: `photoTags` and `videoContainers` compare against `fileBirthTime` when no tag is expected. `fallsBackToBirthTime` even checks that the result lies within a few minutes of now, which shows how useless the value is. Birth time records when this copy of the file was made, not when the picture was taken.

I want to split the work. The extractor functions report only what the metadata states, so `std::optional` comes back empty when there is nothing, and `fileBirthTime` goes away. A separate `FileDates` unit fills the gap. `FileDates::fromName` reads a date from the file name. `FileDates::complete` takes the metadata result and returns an instant together with a `DateSource` of `Metadata`, `FileName` or `FileModified`. The order is metadata, then name, then modification time. Keeping the source means the detail pane can append a note such as "来自文件名" or "文件修改时间", so a guessed date never looks like the camera's own. I could have kept birth time as a last resort inside the extractor, but the modification time survives a copy where the birth time does not. Mixing fallbacks into the extractor would also hide where a date came from.

Parsing names is where the edge cases live. The naming schemes to cover are `IMG_`/`VID_` with date and time, Pixel names with milliseconds after the seconds, and screenshots with dashes or in compact form. Drone names carry fourteen digits run together, and some names put dots in the time. Messenger names like `IMG-20191006-WA0002` carry only the day, and I will place those at noon local time. Names are bytes on Linux, so a name that is not valid UTF-8 must still be read. On the other side, I must reject impossible fields such as month 13, 30 February and hour 25. Years before digital cameras or in the future get rejected too. So do digits that sit inside a longer run of digits, plain counters like `IMG_1234`, and a bare eight-digit day without any messenger marker, as in `DSC_20191006`. Times in names are wall-clock local time.

Separately, exiv2 does not read XMP from GIFs, so the media reader needs its own walk over the GIF blocks to find the "XMP DataXMP" application extension. It has to step past the colour tables and image data, so that image bytes are never taken for a packet. It then cuts the packet at the magic trailer. `photoshop:DateCreated` joins the XMP tags that get tried.

The tests change accordingly. `photoTags` and `videoContainers` compare `value_or(QDateTime())` against the expectation, where an invalid expectation now means no date. New rows cover PNG with XMP and GIF with XMP. exiv2 cannot write GIF, so the GIF row uses exiftool and skips when exiftool is missing. `fallsBackToBirthTime` becomes `unreadableFiles`, which only asserts that no date comes back, while still covering FIFOs, devices and missing files. `namedDates` gets a table covering the accepted and rejected names above, including the non-UTF-8 byte name.

`fallbackOrder` checks the chain directly. A named file with metadata yields the metadata as `Metadata`. The same file without metadata yields the name's date as `FileName`. A plain file whose modification time was set explicitly yields that time as `FileModified`. A missing file yields nothing. The caller of these functions, probably in the scanning code, also needs a look so that it stores `dateSource` on the item.